Some size-check code puts an early `if` return on a single line far longer than the project's line-width convention, and in sibling code some long expressions and formatter calls also overrun it. Bring these spots in line with the house style so the code reads consistently and formatter runs stay clean.

In `check_fit_size`, the guard that returns an `unexpected(CoreError::other(...))` error when `bytes` is not addressable sits entirely on the `if` line. That line is well past the width the rest of the file keeps to, and it is an unbraced single-statement `if`, while the statements around it are wrapped. The fix is purely about layout. I put the return inside braces on its own line and leave the condition, the message text and the later `ensure_allocatable` call untouched. I brace the body rather than just breaking the line after the condition because a braced body keeps the long return readable. It also matches how a formatter handles a body that cannot fit on one line.

The same pattern appears in `check_wm_sizes`, which has the same over-long unbraced guard plus a `matrices` expression that is too wide. The SHORE export path has an overlong `format_message` call. I rewrap all of these the same way. Nothing changes behaviourally, so no new test is needed. The existing tests for these error messages should pass unchanged.